This test file carries its own hand-written WAV generator, writeSineWave, which builds a 16-bit stereo 44.1 kHz sine by assembling the RIFF header byte by byte. Other tests probably need the same kind of fixture audio, and keeping a private copy of the header-building code in each place invites drift and subtle format bugs. The running/playlist fixture should get its Alpha, Beta and Gamma tracks from the project's shared tone-writing test helper instead. The tracks should keep the same lengths, and the generated playlist should not change.

Today the fixture's setup loops over three names with millisecond durations of 6000, 9000 and 12000. For each one it calls the local writeSineWave, which computes the frame count at 44100 Hz and fills a buffer with a 330 Hz sine at amplitude 6000 on both channels. It then prepends a canonical 44-byte PCM header written with qToLittleEndian, and the loop appends each file path to an m3u list. The helper is only about WAV bytes and has nothing to do with this test's logic. That is the reason to move to a common helper in tone_wav_util.h, whose writeTone takes a path and a duration in seconds, rather than polishing the local copy or moving it into another local helper.

The call site becomes writeTone(path, ms / 1000.0). The division must be floating point. Integer division would be correct for these whole-second values, but it would silently truncate any future sub-second duration. The helper's waveform probably differs in frequency, amplitude or channel layout. That should not matter here, because the tests only need playable files of known, distinct lengths. I should still check that writeTone writes a format the player decodes, and that it produces exactly the requested length, since the tests may rely on the 6 s, 9 s and 12 s differences. Once the local function is gone, the QtEndian and cmath includes have no remaining users, so they go too. The playlist writing and settleUntil stay as they are.

No new test is needed. The existing running-music tests are the check: the three tracks should still load from list.m3u, report durations that match 6, 9 and 12 seconds, and play the same way as before.